Hex digits are decoded by several separate copies of the same logic, and they disagree. One copy treats any unrecognised character as a letter digit rather than rejecting it. I want a single shared way to get a hex digit's value that reports non-digits plainly, so every parser behaves the same.

Today this file has a private HexValue in its anonymous namespace. It maps 0-9, a-f and A-F and returns 0 for anything else. DecodeHex relies on that "non-digit counts as 0" behaviour, so it must not change here. Other parsers keep their own copies: an entity decoder with a -1 variant, and a request parser whose helper computes c - 'A' + 10 for any character that is not a lowercase or decimal digit. I will add one public function in this file, declared in the header, that returns the digit value or -1. HexValue becomes a thin wrapper that turns -1 into 0, which keeps the decoding results as they are.

The new function takes an int, so callers holding a char should cast to unsigned char first, as HexValue now does. Negative chars then never reach it. The entity decoder, DigitValue and URLishex in the request parser can then call it and drop their local copies. With value < base, DigitValue still rejects letters for base 10. A test should sweep all 256 byte values and expect exactly the sixteen digits in either case, and -1 for everything else.